Two corner-lattice tests, the strongly barrel lens one and the one where an object breaks the grid lines, each repeat the same eight-line sequence. They build a fresh CPU detector, feed it a stream header and one rendered frame, pull out the detection and measure it against the truth. The copies already differ a little: one goes through the view helpers and the other through the scan job directly. Keeping them in step is tedious and invites drift. Each test should say only which frame it checks and what accuracy it expects, with one shared path producing the measurement.

Right now both tests build a `CpuDet` inline and call `onEvent` with a Luma stream header. They render a frame and call `onEvent` again with the frame message. They then `ASSERT_TRUE` that the message carries a "detection" entry, and finally call `truthError` with `kWidth` and `kHeight`. The barrel test goes through `synth_views::headerOf`, `frameOf` and `messageOf` for a `View`. The broken-lines test calls `synth::streamHeader`, `renderScanFrame` and `frameMessage` on a `SynthScan` job with frame index `i`. Apart from that entry point, the logic is the same.

I will put this into one file-local helper in the anonymous namespace. It takes a `SynthScan` and a frame index and returns `std::optional<TruthError>`. Using the scan-job form as the common one suits the broken-lines test as it stands. The barrel test then needs a way to turn a `View` into its scan job. I plan to use `synth_views::scanOf(v)` with index 0. I still need to confirm that this exists, or add it, and that frame 0 of that scan is the same frame `frameOf(v)` gives. Otherwise the barrel test quietly checks a different image. I considered a helper taking a `View`, but the broken-lines test builds its job by hand and loops over frames, so that form does not fit.

The helper cannot use `ASSERT_TRUE` itself, because gtest fatal assertions only work in void functions. So a missing "detection" entry becomes `std::nullopt`, the same value `truthError` returns when it has no match. Each test keeps its `ASSERT_TRUE(e.has_value())` with the azimuth or frame index streamed in. That still stops the test at the right point and names the failing case. What is lost is the separate message saying the detector produced nothing at all. I accept that, since either way the frame did not give a usable detection.

Each call still creates a fresh detector and sends the header first, so frames stay independent as before. The thresholds stay as they are: corners of at least 80 and RMS under 0.15 for the barrel views, at least 60 and under 0.25 for the broken grid. The existing tests are enough to pin this down. They should pass unchanged for all four azimuths and every frame of the job.